The two-way STOP, all-way STOP and roundabout modules each hard-code the same delay-to-LOS bounds (10, 15, 25, 35, 50 s/veh) from Exhibits 20-2, 21-8 and 22-8. The grading should live in one shared place so the three cannot drift apart, with NaN still graded F.

In this two-way STOP source, los_of_delay is a chain of if-statements. It returns A for d <= 10, then B, C, D and E up to 50, and F otherwise, so NaN fails every comparison and lands on F. The all-way STOP code does the same through its own kExhibit21_8 array and loop. The roundabout code has another copy as los_from_delay. These are three copies of one table. I want each of them to become a thin forwarder to a common helper in the level-of-service header. That helper uses a general level_at_most over five ascending upper bounds, and unsignalized_los_letter maps its result back to a char32_t letter. That way the existing signatures and their callers stay as they are.

The edge cases matter most. A value exactly on a bound takes that bound's letter. The next representable double above a bound moves to the next letter. NaN and +inf give F, and -inf or -0.0 give A. The header comments for the two los_of_delay declarations should point to the shared helper and no longer list the numbers. A vocabulary test should pin down level_at_most with nextafter values around the bounds. It should also static_assert a few letters from unsignalized_los_letter, which is possible because the helper is constexpr.